The file-backed keychain still parses its items file with the stock JSON parser, unlike the other readers of JSON files from disk. It also opens its lock file in a way that follows a symbolic link, creating a file wherever the link points, and can stall on an unusual file. Parsing should match the other readers, and taking the lock should do neither.

Today decodeItems hands the file text straight to boost::json::parse with default options. Every other reader of JSON from disk (the bundle's Info.json, launch-option files, user defaults, the script key-value store) is moving to the shared parseExternalJson in base/json.h, so the keychain should use it too and get the same limits and behaviour. I keep the error_code form so any failure still returns nullopt, meaning "not the keychain's form". Whether the keychain's own file read also needs a size cap, as the bundle and launch-file reads now get, still needs a look.

In change(), the lock file is opened with O_RDWR | O_CREAT at 0600. If lockPath_ is a symbolic link, that call follows it and creates a file at the link's target. Adding O_NOFOLLOW makes that open fail instead, and the existing check turns the failure into kSecIO. I also add O_NONBLOCK, probably so that something like a FIFO at the lock path cannot hang open(). For a regular file it changes nothing, and the later lockExclusive call probably still waits as before, though I should confirm that. A test should check three things: a symlinked lock path makes change() return kSecIO and leaves no file at the target; malformed items text decodes to nothing; and an ordinary store-and-read round trip still works.